Converting a film only works when the film data comes straight from the conversion's input file. Films held inside a wrapper, such as a BinHex text or an AppleSingle file, reach the copy through other kinds of input and cannot be copied today. The copy should work from any film input. A file that changes while it is being copied must still be refused.

Today `CopyInputRange` takes a `ConversionInput` and copies from where the input stands (`from`) up to `end`, in blocks of `ConversionBlockSize`. It also checks the file itself: if a read returns nothing before `end`, or if the length differs from `fileLength` afterwards, it raises the input's file error. Because the check lives inside the copy, the copy is tied to a real file. A decoded BinHex stream or a wrapper's data fork is only a `FilmInput`, so it has no file length to check and no file error to raise.

I'll narrow the copier to a plain `FilmInput`. It copies up to `length` bytes from the current position and stops early only where the input ends. It returns how many bytes it copied, and the caller judges what a short copy means. `ConvertFilm` then works out `filmLength`, which is zero when the file is no longer than `dataOffset`. It raises `RaiseChangedWhileCopied` if the count falls short or if `input.Length()` no longer equals `length`. That keeps today's refusal. The `<algorithm>` include is probably no longer needed there. I still need to check that the input is positioned at `dataOffset` before the copy starts.

Tests should cover:
- a zero-length film;
- an input that ends early, where the copy returns the shorter count;
- a file that grows after planning, which still raises;
- a copy that spans several blocks.